The randomized combination test, which checks scorers against a model, runs a fixed 250 trials. That count is too slow for everyday runs and too small for deep checking. A failure also only reports its seed inside a gtest trace, which makes it awkward to replay. The test should run a short default, run many more rounds when the project's long-test environment setting is on, and print its seed up front like the other randomized tests.

Right now EveryOccurMixAndMinimumMatchesModel seeds an mt19937_64 from SEED and loops a hard-coded 250 trials. For each trial and each minimum from 0 through n_should + 1, it walks both scoring modes. Inside that scoring loop it calls model(clauses, minimum, false) and model(clauses, minimum, true), even though neither result depends on scoring. So each model is computed twice per minimum. The shared testing header now has test_rounds(base), which returns 20× base when MORVANE_LONG_TESTS is non-empty, and print_seed. The block-WAND and scorer tests already use both.

I'll call print_seed(seed) next to the existing SCOPED_TRACE. I'll take rounds from test_rounds(60), so the default run is shorter than today's 250 trials while a long run gets 1200. I'll also move want and want_single above the scoring loop. That halves the model work and changes nothing the assertions see, because neither value depends on scoring. This test keeps tallies in cases and non_empty_results, but I'm not changing any hard-coded 250 in assertions, and I'd still check that nothing after the loop assumes 250 trials. The test should stay deterministic for a given SEED, because the rng is consumed in the same order as before.